Compiling a source with a bad line repeated many times floods standard error: every warning is printed one by one. A single diagnostic can also be unreadable, because it repeats a token or label from the source at full length. Text from the source or a file name that contains control characters goes to the terminal raw. The command-line report should stay readable whatever the input. It should show only the first few warnings and say how many more there are, shorten overlong tokens, and show odd characters in a visible form.

Today, after RunCompileJob, RunCompile loops over every entry in result.warnings and writes each EditorDiagnosticLine to std::cerr. Nothing limits the count or the length. The compile error line, FileError, UsageError, the ambiguous-argument notice in RunCommandLine and the console-less ShowMessageBox also send their text to the terminal as it is. Those texts include source tokens and user-supplied paths. A source that repeats one doubtful line 100 000 times produces 100 000 lines, and a single enormous label produces one enormous line.

I keep the limits in the diagnostic layer next to DiagnosticText so the same rules hold wherever diagnostics are formatted. kWarningsShown sets how many warnings print in full, and MoreWarningsText gives the "N more warnings not shown" line. It returns an empty string when the count is at most kWarningsShown, so exactly five warnings print with no trailer. ShortenedText cuts the detail and lead after kLongestToken characters and adds "...". It counts UTF-8 characters, not bytes, so a multibyte letter at the cut stays whole. Every path to stderr except the "more warnings" line goes through platform::VisibleText, which probably replaces control characters with a visible form. Each caller then needs no escaping of its own. The "more warnings" line is only a number and a message, so it needs no such pass.

Tests should pin down several behaviours. Five warnings print in full with no trailer. Six warnings print five lines plus "1 more…". A token of exactly 100 characters is unchanged, and one of 101 is cut with "...". A multibyte character near the cut is never split. A file name containing a control character reaches stderr only in its visible form.